The test of the window's page picture that checks the text cursor is weak. It draws the cursor over a page of a single colour index, so it only proves that one colour turns into one other colour. A renderer that swapped just that pair, or painted the cursor in a fixed colour, would still pass. It also takes the number of rows from the size of the output, so a picture that is too short is checked over fewer rows instead of failing. I want the test to prove that every colour under the cursor shows as its opposite, and that the picture has the page's full height.

Today `InvertsTheCursorsScanLinesOnly` builds each case on `twoColourImage()`. Judging by the comment and the expected values, every page pixel is colour 3, drawn as {30,30,30}, and inside the cursor it expects colour 3 ^ 15 = 12, drawn as {120,0,0}. The check walks the picture, stops at the first mismatch by setting `y = rows`, and counts cursor pixels. `rows` comes from `picture.size() / kPageWidth`. That count is then compared with a width computed from `invertedFrom`, `invertedTo` and `kCellWidth`.

The weakness is that a single index is only one data point. A one-colour page cannot tell real inversion apart from "paint the cursor with colour 12" or from an accidental swap of two indices. Deriving `rows` from the output also hides a picture of the wrong length, because it quietly loops over whatever is there. I will build a patterned image instead. Each palette entry gets its own RGB value, {17i, 100+i, 255−17i}, so no two indices look alike on screen. Each pixel gets index (x + 3y) % 16, so every 8-pixel cell row holds eight consecutive indices and the cell as a whole contains all sixteen. With that page, inverting any pixel has to change what is shown. The expected colour inside the cursor is `palette[15 - colour]`, which for four-bit indices is the same as XOR with 15. Outside the cursor it is the pixel's own palette entry.

I considered keeping the derived count and adding more colours. The count would still be tied to the same `inCursor` predicate that decides what is expected, so an error in that predicate would go unnoticed. Instead I give each case an explicit `invertedPixels` figure. I count inverted pixels independently, as pixels whose shown colour differs from their own palette entry, and compare that count with the figure. The figures follow the cell width. Underline rows 30–31 give 16. The block's sixteen rows give 128. The clipped case, rows 474–479 in column 80, gives 48. The empty cases give 0, and that includes the hidden cursor, the cursor below a 400-line screen, and the cursor right of the screen, which still uses column 80 for `left`.

I also want to see every kind of failure, not just the first. I will keep a `wrong` counter, report only the first wrong pixel's position with `ADD_FAILURE`, and then assert that `wrong` is zero. Case names move into `SCOPED_TRACE` so every assertion carries them without repeating `c.what`.

Before comparing anything, I assert that `picture.size()` equals `kPageWidth * image.height`, and I loop over `image.height`. A short picture then fails outright rather than shrinking the check. `ASSERT` returns from the whole test, which is acceptable because a size error makes the later comparisons meaningless. The new code needs `<algorithm>` for `std::min`, `<cstdint>` for the byte casts, and `<vector>` for the picture, all included directly.

I still need to look at `pageImageToRgb` and confirm it inverts by index, as 15 − colour or as XOR 15, rather than by inverting RGB values. The expected palette lookups assume index inversion. If the renderer does something else, it has to change alongside the test. I also need to check whether `twoColourImage` is used by other tests in this file before deciding whether it stays.